The header comments in the plug-in base classes still say "global lock" wherever they describe the lock that guards rendering, MIDI handling, parameter storage and state loading. The lock taken through TPluginLockGuard is per plug-in instance, not process-wide, so the wording now misleads. Someone reading it could think two plug-in instances serialize against each other, or could guard a call with the wrong lock. The comments should say "instance lock" throughout, so that the documented threading contract matches what the code really guarantees.

The base plug-in header describes its threading rules in comments. HandleMidi runs on the audio thread with the lock held. SetParameterValue takes no lock itself, so callers that race with processing must hold it. ParseChunk and ApplyChunk split the parse from the apply, and the apply runs locked, as ApplyState does. Each of these says "global lock". The lock is acquired per object through TPluginLockGuard(*this), as the test plug-in's Play helper shows. So it is an instance lock, and the word "global" suggests a process-wide mutex that probably no longer exists. The remedy is a wording fix, not a behaviour change.

I only want to rename the term in comments. I don't want to introduce a second notion or add caveats to each method, because the contract itself is unchanged: the same entries are locked or unlocked as before. The one place that matters beyond a word swap is the negative case. OnGuiControlChange runs with the lock not held, and the threading note says the host is never called while the lock is held. Those must keep their "not held" and "never" meaning with the new noun.

The same phrase appears in the derived plug-in class header: its threading summary, the MIDI section, the sub-preset groups, the host-time entries and block groups. It also appears in the KWP test plug-in's Play comment. All of them need the identical replacement so that no stray "global lock" remains. A grep over the tree afterwards should find none left. There is no runtime behaviour to test, and existing tests should pass unchanged.